The PageServer tests check MapPath twice in two separate tests that each build the same server over "/srv/site" with "/gallery/show.asp". I want them to be one test that covers both web-server-style resolution and staying inside the site root. The coverage should stay exactly the same, with less repeated setup.

Right now MapPathResolvesLikeAWebServer builds a PageServer for "/srv/site" and "/gallery/show.asp" and checks relative, nested and root-relative paths. MapPathNeverLeavesTheSiteRoot then builds the same server again and runs its list of escape attempts, such as "../../etc/passwd" and "/../etc/passwd". Both are about one MapPath contract on one fixture, so splitting them only repeats the setup. This is part of a wider tidy-up where related tests are folded together; the FileSystem and fault tests get the same treatment. I will rename the test to MapPathResolvesLikeAWebServerAndNeverLeavesTheSiteRoot and mark the escape section with a short comment, so a failure still points at the right part.

The escape loop now reuses the `server` created at the top of the test. The extra PageServer instances in between are temporaries, so that variable is still the same "/srv/site" and "/gallery/show.asp" server. One thing I still need to check is that MapPath does not change server state. If it did, the escape cases would run against a server that has already resolved earlier paths. Every expectation must stay the same: no escape list entry dropped, no expected path changed. The merged test should pin down both properties exactly as the two old tests did.